The FIFO window store exposes extra entry points (a pointer-and-count form and a read-only contents copy), and the Python binding keeps its own cache of float objects beside the store. This is hard to reason about. I want one plain vector-returning window call again.

Today the header declares three ways in. The first is the vector form of fifo_window_buffer. The second is a pointer form that returns the window length and copies into an optional caller vector. The third is fifo_window_contents, which reads a FIFO without creating it. The pointer and contents forms probably exist only for the binding's float_mirror. That mirror keeps per-FIFO PyObject floats in step with the store's doubles, marks itself stale after an interrupted update, and relies on holding the interpreter lock. It also reads FIFO ids in place through fifo_id_text. That is a lot of state that can drift from the store. So I drop both extra declarations and the string_view include, and have the binding call the vector form directly.

The binding's first_present helper also folds back into values_from_payload. Its behaviour stays the same: the first key present wins, even if it gives no samples. Tests for the pointer form, the contents copy and the long run against a plain model go away. The remaining tests still need to pin down window trimming, reset_fifo, reset_all_fifos and concurrent appends through the vector form. The store's implementation file also needs checking so the removed functions are not left defined.